Headless screenshots of the monitor dialog always show whichever page it opens on, so the other tabs can never be pictured off screen. I want a command-line option, `--tab`, to pick the page before the picture is taken, so every tab can be shown on a machine without a display.

Right now main only scans argv for "--screenshot" followed by a path. In screenshot mode it calls Create, shows the dialog, processes events and grabs it to a PNG. Nothing selects a page, so the grab shows the dialog's default page. I'll extend the loop so that "--tab" with a following argument is parsed with std::atoi into a page index that defaults to 0. Each option is matched only when i + 1 < argc, so a trailing flag with no value is ignored. Then, right after Create and before show, I'll call dialog.SelectPage(tab) so the chosen page is laid out before grab runs.

SelectPage is probably something I still need to add to CMonitorDlg. I need to check what it does with an index that is out of range or negative, since atoi gives 0 for text that isn't a number. Doing the selection inside the screenshot branch keeps normal interactive startup as it is. The tab bar now uses a smaller font and padding, so a test should grab each page index, check that the PNG is written and that the right page is shown, and check that a bad index doesn't crash.